On the workspace settings screen, the business operating hours are loaded into a single-line field and read back from it on save. If the stored text is longer than that field can hold, it can be cut short on load, and an auto-save then quietly writes the shortened text back. The whole stored value should survive a load and save round trip. When an edited value is too long to keep, saving should not happen, and the user should see why directly under the field.

Today `_apply` puts `s.businessOperatingHours` straight into `_hours` with `setText`, and `held()` builds the settings from `_hours->text()`. Whatever the line edit holds is what gets sent. `_saveSettings` only gives up when a save is already running or the first load has not finished, so nothing checks the text before it leaves. If the edit cannot hold the full stored value, the value is probably truncated on the way in, and the next save, which editing the field can trigger, overwrites the server copy with the cut version.

The other screens are moving to one shared wrapper from `CorvaniTextField.h`: the workflow editor, the AI agent sheet and the WhatsApp profile page. It keeps a line edit's text whole, validates it, and owns an error label for its refusal. I will use the same wrapper here rather than writing a one-off length check. I will wrap `_hours` with a `fieldErrorLabel()` and place its error line directly under `_hours` in the regional section. `_apply` and `held()` will go through the wrapper's `setText`/`text`, so a long value that the user has not touched round-trips intact. `_saveSettings` also returns early when the wrapper's `validate()` fails. That leaves `_saving` untouched, so the screen does not get stuck in a saving state, and the message sits under the field.

Tests should check three things. A long hours value applied and then read back through `held()` comes out unchanged. An edit that is too long does not start a save and makes the error line visible. An ordinary short value still saves as before.